The progress dialog keeps all of its state in one global that every run reuses. Each run waits only a bounded time for the dialog thread. If a dialog opens too late or closes too slowly, its thread lives on into the next run. It can then overwrite the next run's window, signal the next run's event, or clear a window that is not its own. The event it still holds is simply left open. Each run's dialog should only ever touch its own run's state, and that state should be freed once both sides are done. The message sent before each depth level is plain WM_USER, which is ambiguous inside a dialog, so it should get a message of its own.

Today `RunWithProgressDialog` takes the single `g_dialog` through `ProgressDialog()`. `OpenProgressDialog` resets its fields, creates the `ready` event and starts `ProgressDialogThread` with no argument. Every handler (`OnInitDialog`, `OnMouseMove`, `OnBeforeLevel`, `OnDisplayChange`) and the tail of the thread reach back into that same global. `CloseProgressDialog` waits up to `ProgressDialogWaitMs`. If the thread has not ended by then, it leaves `ready` open and moves on. That is the hole. A thread that outlives its run still writes `window`, `startCursor` and `recentrePoint` into the global after the next run has reset it, and its tail clears `window` and calls `SetEvent` on whatever `ready` the global holds by then. One late dialog can corrupt the state of the run after it.

The fix is to give each run its own heap-allocated state and hand a pointer to it down the chain. The run keeps one reference and the dialog thread takes another before it starts. Whoever releases last closes `ready` and deletes the state. Then a thread that misses the bound still has valid memory and its own event, and its `finished` flag is its own run's. The existing self-close in `OnInitDialog` therefore still does the right thing for a dialog that opens after its run has ended.

I considered keeping the global and adding a generation counter, but the handlers would need a check on every path. It would also not fix the handle lifetime. Reference counting fixes both.

The pointer reaches the dialog through the `DialogBoxParamA` init parameter. `WM_INITDIALOG` stores it in `DWLP_USER`, and every later message reads it back. Some messages, such as `WM_SETFONT`, arrive before `WM_INITDIALOG`. At that point `DWLP_USER` is still zero, so the proc must answer FALSE without touching any state. `WM_INITDIALOG` has to be handled before that lookup.

Tests and other code still need to know which dialog window is up, and they can no longer read the global's `window`. So I keep a separate atomic for the shown window. `OnInitDialog` sets it. The thread's tail clears it with a compare-exchange, and only if it still holds this dialog's window, so an old thread ending late cannot wipe out a newer dialog. Tests get a reset for it in place of `ResetProgressDialog`. Creating the event moves into `NewProgressDialogState`, which allocates the state. If creating the event or allocating the state fails, the run goes ahead with an empty progress port instead of a dialog, as it did before when the event could not be made. If the thread cannot be started, the reference taken for it is dropped at once.

While I am in the dialog proc, I am replacing `WM_USER` with a named before-level message. Inside a dialog, WM_USER probably collides with the dialog manager's own messages, such as `DM_GETDEFID`. The recording dialog procs in the test files must switch to the same name.

Tests should pin down several things. `DialogBoxParam` now receives a non-zero init parameter. The window and start cursor are stored on the run's own state, and the shown-window query matches it while the dialog is up and is null after the thread ends. The `OpenDialog` test helper has to build its own state, take the thread's reference and release its own reference in its destructor, and it can expose the state so tests can check it directly.